Every test that drives the quorvis-cli program as a separate process carries its own copy of the same code: start the program with a private program folder and settings folder, adjust the environment, wait with a time limit, and collect the exit code and both output streams. The copies have already drifted, with different credential variables, time limits and output shapes, and any fix to how the program is launched has to be made several times over. The send-settings tests should launch the program the same way as the other CLI tests, from one shared place, with no change to what the tests check.

Today tst_CliSendSettings::Cli builds its own QProcess. It starts from the system environment, points QUORVIS_HOME at m_env.Home() and XDG_CONFIG_HOME at m_config, and clears QUORVIS_SERVER_USER and QUORVIS_SERVER_PASSWORD. When withCredentials is true it sets them to "fern" and "petals & stems". It then runs QUORVIS_CLI, waits up to 60000 ms and kills the process if it has not finished, and returns a TRun. That TRun has a code of -1 on a timeout or a crash, otherwise the exit code, with stdout and stderr decoded as UTF-8. tst_CliOrders has a word-for-word copy. The mail, publish and plain CLI tests have near copies that differ only in which variables they clear or set, the time limit, and whether stdout is split into lines.

I want one shared runner, RunCli in CliRunner.h, that takes the arguments, the home folder, the config folder, a map of extra variables and a time limit, and returns a TCliRun. Here the local struct becomes an alias to TCliRun, so the test bodies that read code, out and err keep working. Cli only has to build the credential map and hand over 60000 so the current limit stays. Passing a map is simpler than handing each caller a whole QProcessEnvironment to patch. The mail test can still split its output itself.

The edge that matters most is the test without credentials. Today the server variables are cleared before anything is set, so values in a developer's own shell cannot leak in. The shared runner must still keep them out when the map leaves them unset; how it does that needs a check. The timeout and crash cases must still give -1. The password holds spaces and an ampersand, so it has to reach the program unchanged through the environment. The existing wrongUseIsRefused and credential tests should pin all of this down.